SENDEMAIL, the dial-up and hang-up statements and the VERBINDUNGOK condition go to a macro-service stub that only logs and fails, so mail and dial-up never work. They should reach a real mail service that lives with its configuration window for the whole program run.

Today TMacroServices carries QueueMail, StartDialUp, HangUpDialUp, DialUpEntryName and DialUpEntries next to speech, audio and PHP. Its defaults for the calls log a missing service and return false; the entry name and the entry list come back empty. The engine also keeps its own MailBusy and MailCommandsPending flags that nothing real sets. The mail back end needs its own state: busy, pending command lines, the connection. So I give the engine a separate Mail pointer to a mail-and-dial-up interface with a default. execSendMail, execDialUp and execHangUp then call run.Mail, not run.Macro. The mail members leave TMacroServices. Bolting the mail back end onto the macro services instead would couple unrelated back ends.

Several other places need the same move. FiveSecondStep asks Mail->MailBusy() and Mail->MailCommandsPending(). At run start PrepareExecution takes and drops mail command lines, so older mails start nothing. The mail jobs leave their empty stubs. The window setup installs the service at start and restores the default at exit. The recording test double serves both interfaces, so the order of calls stays visible. The condition test should check that VERBINDUNGOK gives 2 with the default service and 1 with a connected one.